When a clerk types a customer name or an order number into the sale panel, the address, contact (and for an order, the customer and remark) are filled from whichever matching row the database happens to return first. Which pair appears is not defined and can differ between a shop file and a shop on a server. The panel should always fill in the first set in a fixed order, the same on both engines.

Today `customerEdited` opens the shared `lookupQuery` with "select h,i from data1 where g=? group by h,i" and reads the first row. `orderNumberChanged` does the same with a group by over g,h,i,j keyed on z. A customer with several distinct address/contact pairs, or an order whose lines differ in remark, gives several groups. Nothing orders them. SQLite usually returns grouped rows sorted, but a server engine need not, so the fields can differ between engines or even between runs. Adding "order by" on the same columns as the group by makes the first row deterministic: the lowest h,i pair, or the lowest g,h,i,j set.

I'm pulling both statements into static functions, `customerLookup` and `orderLookup`, declared in the header with comments saying what they fill in. That lets a test, probably one run on both engines like the ones being set up elsewhere, check the exact statement, or run it directly, without driving the line edits. The header needs "data/statement.h" for that. Behaviour when nothing matches stays as it is: `found` is false and the fields are cleared. A test should store two lines for one customer with different address/contact pairs, inserted in the reverse of sort order. It should then check that the smaller pair is filled in on both engines, and do the same for an order number with differing remarks.